Saved pictures from the save/print dialog always come out at one fixed size. The composite image is always the same width and height, and the single views are copied from the screen as they are. Users who want a larger picture for a poster, slide or print get a small bitmap, and scaling it up afterwards blurs it. The dialog should let the user pick the output width. The composite should be drawn at that width, with its height in proportion and its lettering grown to match. Saving a large picture must not disturb what the on-screen views show afterwards.

Today `ComposeImage(frmMain&)` makes a `kCompositeWidth`×`kCompositeHeight` image. It fills it white and writes two lines of text with `DrawLine` in an 11-pixel font at fixed points. It then copies the current pictures of `eeMainView`, `eeNanoView` and `eeAxes` to the top-left corners of `kCompositeMain`, `kCompositeNano` and `kCompositeAxes`. Nothing in it knows about any size but its own, so the output resolution is locked to the layout constants.

I want `ComposeImage` to take a width and derive one scale factor, width over `kCompositeWidth`. Each layout rectangle gets scaled through a small helper that rounds with `std::lround` and keeps width and height at least 1, so a tiny request can't produce an empty place. `CompositeSize(width)` uses the same helper on the whole canvas, so the dialog and the composer agree exactly on the pixel size. A width of zero or less means the own size. `DrawLine` takes a `QPointF` and a scale, and the font is `PixelFont(11 * scale)`, so the captions grow in step with the pictures.

I could render the composite at its own size and scale the finished QImage up. The code points that way, since the pictures are already at hand. But that is exactly the blur that scaling up afterwards causes. Instead, when there is a current orbital view and the width is not the own one, I ask for fresh pictures. `frmMain::ViewPicture(Main/Nano, width)` re-renders the views at the requested pixel count, and `AxesPicture` draws the axes at their scaled width for the view's `Mode` and `Glasses`. Only when there is no view do I fall back to stretching the screen images with `scaled`. When the size is the own one I keep copying the screen images, so default output stays as it is.

The engine can refuse or throw during a render. I therefore fetch all three pictures before creating the QImage and the painter. A failure then leaves nothing half-drawn, and the exception reaches the caller cleanly. `ViewPicture` also has to restore the engine's per-size picture afterwards, even on a throw. Otherwise later copies into the on-screen view would find the large render. That is the "view stays as it was" requirement. I also hoist the current-view lookup above the rendering so both paths share it.

Other places have to change too. The dialog needs a size chooser and a readout of the resulting pixels, and the file-saving path must pass the chosen width into `ComposeImage`. `PictureSizes.h` holds the preset sizes and a screen-size marker, and this file includes it for the shared constants. I still need to check that every other caller of `ComposeImage` compiles against the new signature.

Tests should check several things. Choosing a custom width yields a composite exactly that wide, with the height from `CompositeSize`. The on-screen main view image is unchanged after saving. The own size matches the old output. The text visibly scales, which I can measure by counting rows of dark ink in the caption band. Writing into a PDF should embed the picture at the requested width rather than a JPEG-compressed copy, where poppler tools are present.